The editor window should open when a display is present, instead of only offering script replay. Two things keep it from being usable. Tool bar buttons and the dialog's controls can lag behind clicks and key presses, because input can arrive back to back without the idle update in between. Closing the editor must also not let its view touch a session that is already gone.

Today `UpdateCommands` runs only when the event loop is about to wait. When input events for the dialog's windows arrive one after another, the loop does not wait, so enabled and checked states stay stale until things go quiet. `eventFilter` also bails out early unless the widget is in this dialog's window and the dialog is the active window. I will request an update pass on mouse press, mouse release and key release. A direct call from the filter would run before the event is handled and see old state. So I queue the pass with `QMetaObject::invokeMethod` on a queued connection, tied to `this` and guarded by `m_updatePending`, so a burst of input gives one pass. `UpdateCommands` already returns early when the dialog is hidden. Dropping the `isActiveWindow()` test lets input reach the request even when the dialog is not active. The key handling after it loses that test too, and that still needs a look.

For teardown, the view's widget is a child of the dialog and would be deleted after the session it points into. I will add `DestroyView`. It clears `m_view` first so nothing routes to a dying view. It then clears the dialog item entry whose id is the widget's `objectName()` as an int, and deletes the widget. That relies on `CreateView` naming the widget with its placeholder id, which I should confirm. `CEditorDialog`'s destructor will detach the session and call it.

Tests should pin down these points. Two quick clicks give one update pass after both are handled. `GetDlgItem` returns null for the view after `DestroyView`. Destroying the editor never calls into a freed session.